Subnormal values can still get through the correction engine to the host. One path is a subnormal input sample. Another is an output so tiny it falls below the normal range. Downstream processing then slows badly on denormals. Every sample handed to the host should be finite and either normal or exactly zero.

Right now `Finite` only rejects infinities and NaN: anything with magnitude up to DBL_MAX passes, subnormals included. In `ProcessBlock` the final `out` gets the same check. A non-finite value is zeroed and sets `poisoned`, but a tiny finite value is written to `out0`/`out1` unchanged. So a subnormal input, or a level-matched signal scaled down into the subnormal range, reaches the host, and whatever processes it next pays the denormal penalty.

I'll tighten `Finite` so it also zeroes magnitudes below DBL_MIN. Exact zero also maps to zero, so that case is fine. In `ProcessBlock` I'll add a separate branch that flushes tiny outputs to zero without setting `poisoned`. A subnormal is benign, so it shouldn't trigger the reset path meant for blown-up state. I'm not using a flush-to-zero CPU mode because the host owns that state. Tests should feed subnormal inputs and gains that drive the output below DBL_MIN. They should expect exact zeros, `poisoned` staying false, and DBL_MIN itself passing through.